Two command-line problems need fixing. First, a tab sleep duration with an enormous hour count overflows when it is converted. Depending on the number, tabs then either never rest or sleep after a few seconds, when the duration should be refused. Second, an address argument that the address box would refuse still opens a blank tab stuck at "Loading...", and a hundred such arguments open a hundred of them. Each refused argument should open no tab and print one short line to stderr saying why.

In `duration`, the current code tries each unit suffix and parses `text.chopped(1)` as a number. It requires the first character to be a digit and then checks `count * ms` against a year. That multiplication happens before the limit is checked, so a huge hour count wraps around. Some values come out negative or small and still pass the check. I'll compare the count against `longest / ms` before multiplying. I'll also insist that what precedes the unit is nothing but ASCII digits. Relying on `toLongLong` and the first-character test probably lets things like an inner space through. The tests should pin down several cases: "0"; "30s"; exactly 8784h accepted and 8785h refused; the two overflow values; a space; a sign; a missing number; and a missing unit.

For the address arguments, main appends `addressFor` for every argument without checking anything, so addresses the address box would refuse still become tabs. I want one place that maps arguments to addresses. It should ask `PageRules::givenRefusal` about each one, skip the refused ones, and collect a problem line for each. The address in each line is truncated to 80 characters plus an ellipsis, so a 40000-character argument can't flood the terminal. The test should check that order is preserved and that four problems are reported for the mix of javascript:, chrome:, view-source: and very long input. It should also check that the last line stays short. Main prints the problems. If addresses were given and none survive, it exits with 2 rather than starting an empty browser.

The longest addresses that are still allowed must also reach a running browser. The current single `encode` percent-encodes everything and caps at `maxAddresses`. I'll keep printable characters unencoded and split the addresses across several messages, each within `maxMessageBytes`. `handOver` then sends them in turn. Only a failure on the first connection should count as there being no browser.